The options dialog only holds the layout reset, the no-companion-files switch and the recovery interval. There is no way to choose which translation quality checks run. Users need to switch individual checks on or off from the options dialog, and that choice should be kept in the editor's ini file with the other settings.

Today frmOption builds a single "general" group and an OK/Cancel row. cmdOK_Click writes the three EditorSettings values and then accepts, and nothing there can fail. I want a group of check switches below the general group, one per quality check, so the user picks which rules the checker applies. I'll build it as its own widget, CheckSwitchesBox, and put it in the dialog's vertical layout between the general group and the buttons. The per-rule plumbing then stays out of the dialog, and another place could reuse the same box.

Saving the switches writes to the ini, and that can throw AppError. So on OK I call the box's save inside a try. If it throws, I report the error with formLocation for this form and cmdOK_Click, show it through showErrorBox, and return without accepting, so the dialog stays open. The three plain settings are already written by then, which is acceptable. The header also needs the forward declaration, the member, and an updated class comment. A test should confirm the switches round-trip through the ini and that a failed save keeps the dialog open.